REGISTER requests are always handed off to a task before they are processed, while plain keepalive MESSAGEs are already handled directly on the SIP thread. Registration should also be handled promptly on the SIP thread. The slow part, GB 35114 certificate authentication with its public-key work and certificate-service calls, must still never run on the SIP thread, so the thread is not blocked.

Today handles_quickly answers true only for a kMessageNew event whose request is a MESSAGE with a body that is an unsigned keepalive. A REGISTER fails the MSG_IS_MESSAGE check and goes to a task. The existing test even lists "REGISTER" as not quick. I want handles_quickly to return true for any REGISTER that arrives as kMessageNew. It checks this before the body checks, and whether the device has a key does not matter. Digest authentication is cheap enough to stay inline. The GB 35114 branch in handlerRegisterRequest, for unidirectional and bidirectional modes, must then move itself onto a BthreadTask. That task captures shared_from_this() so the server outlives it.

I am splitting the work inside handlerRegisterRequest rather than making handles_quickly inspect the device's auth mode. Looking up the mode there would duplicate the lookup that handlerRegisterRequest already does. In the test, the REGISTER case flips to quick, and I am adding a case for a device with a key that is also quick. The keepalive-in-a-dialog case and kCallMessageNew stay on tasks.